When the site generator writes a menu fragment, it writes straight into the fragment file. A run that fails or is killed partway leaves a half-written menu that pages include. The old fragment should survive until a complete new one replaces it.

Today SiteGenWriteMenuTree opens the fragment with FileOpen(file, kOpenWrite) and streams the menu into it, so the old content is truncated before anything new is complete. OsFileReplace already does the temporary-and-rename dance, but it takes the whole buffer at once, and this writer produces its output through a stream. So I want a header-level OsFileCreateTemp(path). It creates an empty temporary beside the path and returns the temporary's library path as a scratch entry, or an error slice: kOsOpenFailed if creation fails, 145 if the scratch stack is full. The caller writes to the temporary, flushes, closes, and renames it over the target with OsFileRename. On any failure it removes the temporary.

The edge cases are these. The temporary must be removed if the open fails, if the write or flush fails, or if the rename fails. A rename fails, for example, when a folder sits at that name, and that failure is reported as kErrFileNotFound, as an open failure would be. A killed run leaves temporaries beside the fragments, so SiteGenRun also needs to sweep "." as well as the output root. A test should check that a failed write leaves the old fragment byte-for-byte unchanged with no temporary left behind, and that a successful write replaces it.